Several Win32 dialog test files each carry their own copy of the same helpers: a loop that pumps the thread's messages until a condition holds or a time limit passes, and small readers for a window's text and class name. The copies have already drifted apart; one reads up to 512 characters of window text and another only 256. Any fix to pumping or text reading must be made in several places. I want one shared version used by all these tests, with the same behaviour they rely on now and no truncation of long window text.

This navigator test file defines PumpUntil, TextOf and ClassOf in its anonymous namespace. PumpUntil takes a deadline of now plus kLimit. While done() is false it returns false once the deadline passes. Otherwise it drains the queue with PeekMessageW and DispatchMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. TextOf reads into a 512-wide buffer and ClassOf into a 64-wide one, and both clamp a non-positive return to an empty string. The add-in window thread test has the same three functions almost word for word, except that its TextOf buffer is 256. These are copies, and they have begun to drift.

The need is maintenance, not a failing test, but the drift matters. In this file the formula box must equal an XDP formula with quoted arguments, and the search box must show a Chinese placeholder. A 256-character reader would be enough for those, but a longer formula would be cut off quietly and the comparison would fail in a confusing way. I plan to move the pump into testing/message_pump_win32.h as testing::PumpMessagesUntil(done, limit). The text and class readers go into testing/window_text_win32.h as testing::WindowTextOf and testing::ClassNameOf. The shared text reader must not truncate below what the most generous copy allowed. Sizing it from the window's actual text length is probably the cleanest way to do that, and I still need to check how the header does it.

I will keep a thin local PumpUntil that forwards to the shared function with the file's own kLimit. The other option is to rewrite every call site to pass the limit. Keeping the wrapper leaves the many PumpUntil([&]{...}) calls unchanged, and each file keeps its own timeout constant. The add-in window thread test already uses kLimit of ten seconds. For TextOf and ClassOf I will not keep local aliases. I will replace the calls with the qualified testing:: names, so a reader can see where the helper lives and no local near-copy is left to drift again.

Name lookup needs care. These tests use gtest, whose namespace is ::testing, and the fixture derives from ::testing::Test. An unqualified testing:: inside the project namespace has to resolve to the project's own testing namespace, not gtest's. The existing includes of testing/scratch_folder.h and testing/test_env.h suggest that namespace already exists, but I should confirm that the qualification compiles without ambiguity. The EnumThreadWindows callback in VisibleDialogs is a captureless lambda converted to a function pointer, and calling a free function from it is fine.

Beyond this file, the add-in window thread test needs the same treatment. Both files need the two new includes, and the add-in window thread test's comment on PumpUntil goes away along with the body. Any other test with private copies of these helpers should probably be moved over as well. The build files that list test sources may also need the new headers, and I still need to look at how they are set up.

No new test is needed. The existing ones pin the behaviour down. The tree and search-box test waits for the placeholder text to come back after focus moves to the tree. The leaf test waits for the formula box to hold the expected formula, then waits for the navigator to hide after IDOK. The dialog search compares the #32770 class and the 函数插入 caption. If those pass unchanged under the shared helpers, the pumping and text reading behave as before. The failure messages that print the length of the text read also make truncation easy to spot.